A weekly recurring entry can only repeat on its own anchor's weekday, every N weeks. Users want one weekly rule that covers several weekdays, such as Monday, Wednesday and Friday every second week, rather than a separate entry for each day. Stepping from one occurrence to the next has to honour such a weekday set, and other code needs a way to tell when a rule has more days than one.

Right now nextAnchor handles REC_WEEKLY by moving the anchor forward 7 × interval days, so a rule can only land on the anchor's own weekday. T_recData is getting a weekdays bitmask, bit 0 for Monday through bit 6 for Sunday, with 0 meaning the anchor's weekday alone. When the mask is 0 I keep the current step, so existing rules behave as before. Otherwise I take the anchor's weekday from Wochentag (0 is Monday) and look for the next set bit later in the same week. If there is none, I jump to the first set day of the week interval weeks later, which is 7 × interval − w + d days ahead. Weeks start on Monday, matching the comment on the field. I mask with 0x7f so a stray bit 7 cannot be taken for a weekday.

I also want hasWeekdaySet, true only for a weekly rule whose mask has at least two bits set. A mask holding just the anchor's day steps the same way as no mask, so it should not count. Tests should cover Mon/Wed/Fri at interval 1 and 2, a jump from Sunday when Sunday is the only set day, and an empty mask matching the old step.